The product (drug) list window becomes slow and memory-heavy with a large catalogue. Loading it first builds a complete list of product records and then builds table rows from that list, so everything is held twice. The list should fill with only the rows in memory. Prices should also be formatted the project's usual way.

Right now `loadProducts` calls `repo.findAll()` or `repo.search(keyword)`. Each returns a full `QList<models::Product>`, which `m_list->show` then maps through `productRow`. With tens of thousands of drugs, the whole record list sits beside the rows until the fill is done. I want the repository to hand each product to a callback as it reads it. I'll add callback overloads of `findAll` and `search` that take a per-product function. The window's lambda appends `productRow(p)` into a `QVector<TableRow>` and passes the finished vector to `show` by move. The old list-returning methods stay and wrap the new overloads, so other callers don't change. The supplier window gets the same treatment.

The callback versions return false when the statement fails. In that case the window just shows whatever rows were gathered, which is probably none. I need to check that the row-vector overload of `show` exists on the list frame and that it keeps any active sort. Since `price` now goes through `fixedText`, I include `core/numbertext.h`.

A test should pin down three things. Search by name, barcode and mnemonic returns the same rows, in id-descending order. An empty keyword goes to `findAll`. Prices still show two decimals.